Name resolution inside the TCP socket always goes through the system resolver. This holds for the direct connection path and for resolving the SOCKS5 destination. Tests and fuzz targets therefore cannot hand in addresses of their own, such as a loopback peer or a fixed list of endpoints, without relying on real DNS. I want a way to supply resolution results in place of the system's. Both the direct and the SOCKS5 paths should use it, and normal behaviour should stay as it is.

Right now ConnectViaSocks5, when it has to resolve the destination, builds a tcp::resolver on the socket's executor and keeps it alive in the lambda. It then passes the raw results_type to HandleDestinationResolve, which turns each entry into a candidate via CandidateFor. ResolveAndConnect does the same thing separately and hands results_type to HandleResolve. So two code paths are tied to asio's resolver result type, and no substitute can be injected. Alongside this change the header gains an Endpoints vector, a ResolveDone callback, a settable resolver_ function and a private Resolve helper. When resolver_ is empty, Resolve falls back to the system resolver and converts its results into Endpoints.

In this file I route the SOCKS5 destination lookup through Resolve. I also change HandleDestinationResolve to take const Endpoints&, so both paths share one entry point. I don't want a second injection hook just for SOCKS. The existing checks in HandleDestinationResolve stay as they are: a closed socket reports operation_aborted, an error is passed straight on, and an empty candidate list reports host_not_found. The resolver contract says done is never called from inside the call itself, so the order of callbacks matches the asynchronous system case. A test should inject a resolver and check that its endpoints become SOCKS candidates in the order given. It should also check that an empty list yields host_not_found.